When a register's opening balance is changed in the register parameters dialog, the first document is found by its number. A register can hold two documents with the same number. The new opening balance may then land on the wrong document, or the update may hit more than one row and fail. The balance recalculation that follows may also start from the wrong place. The balance should go to exactly the document that was first when the dialog read it. If a different document has since become first, the save should be refused as a changed row.

Today RejestrSaldoPoczOdczyt reads SaldoPocz and Numer of the first document in DocumentOrder() and keeps only the number and the balance. RejestrParametryZapisz writes the new balance with an UPDATE that filters on indrka and Numer. It raises an error unless exactly one row changed, then calls PrzeliczDokKasy with that number. A number does not identify a document, because another row in the same register may carry it. With a duplicate number, n comes back as 2 and the save fails with "Nie znaleziono pierwszego dokumentu rejestru". The conflict check has a gap too: it compares only number and saldo. If the first document is replaced by a different row with the same number and balance, the check does not notice.

The fix is to carry the rowid along with the number. The select takes rowid AS wiersz, and the struct gets a pierwszyWiersz field with a default of 0. I keep pierwszyNumer. It still marks whether the register has a usable first document (the saldoBezDokumentu branch), and it gives the error message text. The UPDATE then filters on indrka and rowid, and the recalculation starts from the rowid. In the document save code, the old numberOf helper turned rowids back into numbers for PrzeliczDokKasy. That helper goes away, which means PrzeliczDokKasy's signature changes to take a row. Every other caller then has to pass a rowid, and I still need to check that each one does.

The conflict check compares pierwszyWiersz as well. A swap in the first row is then caught even when number and balance match. I keep the number comparison, since the parameters dialog also uses it. Matching on rowid alone can break if a row is deleted and its rowid is reused. The number and saldo comparisons reduce that risk but do not remove it.

A test should set up a register where two documents share the first document's number. Changing the opening balance should update only the earlier row, with n equal to 1, and the recalculation should start there. A second test should replace the first row between the read and the save, keeping the same number and balance, and expect RowState::Changed.